The annex selection stores the chosen entity as a zero-padded code string and a separate box text. It stores the period as raw DtIni/DtFim fields. So every annex query parses codEmp back to an integer and reads the dates directly. The two entity fields can drift apart, and each query repeats the same conversions. We want one typed entity and a period that supplies the month's movement start and last day, so the Anexo V query filters by the same entity and dates as the other annexes.

In the Anexo V item filter, the entity condition binds qint64(s.codEmp.toInt()). The level query and the total query each bind p.DtIni and p.DtFim directly. Anexo III, the cash reader and the tests all do the same thing with their own copies. That is why they are moving to s.entity.number, movementStart(p) and p.last(). Anexo V has to follow, or it stops compiling once codEmp and DtIni/DtFim go away. It also keeps its date window in line with the others. I use movementStart(p) rather than some other start date because that is how the other readers define where the month's movement begins. If that ever differs from the old DtIni, all the annexes change together.

The edge case is the consolidated selection. There the entity filter is skipped completely, so Anexo V never reads entity.number, and an empty Entity {} is fine. The parameter order has to stay the same: start date, end date, then the filter parameters for each level, and the same order for the total. A test should check that Anexo V for a single entity and month, compared against a consolidated run, returns the same rows as before. It should also check the entity 1 versus 2 split, as the Anexo III test does by reading s.entity.number.